The first-frame probe only reports the very first window the program exposes, then removes itself. That is enough for startup timing, but we also want to measure how long it takes from pressing the key that logs in until the main window appears. Today nothing is printed for any window after the first, so the measuring script has no timestamp to read. With the probe on, every later window's first exposure should also be reported once, on standard output, with the monotonic time and the window's object name, so the script can tell which window appeared when.

Right now FirstFrame is an event filter installed on the application. On the first Expose event for an exposed QWindow it prints "first-frame <ns> <cpu-us>" if m_probe is set. It then removes itself from the application and schedules m_then with a zero-delay single shot, and finally deletes itself with deleteLater. Because the filter disappears after the first window, no later window can be timed. That is exactly what stands in the way of timing the main window that shows after login.

The fix is to keep the filter alive when the probe is on and remember which windows it has already reported. I'll hold an optional QSet of window pointers, m_seen. It stays empty-optional until the first frame is handled, so an engaged optional means we are in the "later windows" phase. In that phase each Expose of an exposed window that is not yet in the set inserts the window, prints "window-frame <ns> <name>" using objectName and returns, without touching m_then again. After the first frame, with the probe on, I engage the set and insert the first window, so it is never reported twice. Without the probe nothing changes: the filter removes itself and is deleted as before.

I take the timestamp once, before the branch, and share it through a small lambda so both print formats convert it the same way. The set stores const QWindow pointers and never dereferences them. If a window closes and a new one happens to get the same address, its line could be missed. I accept that for a measuring aid and will say so in a comment. Tracking destruction through QPointer or the destroyed signal would add bookkeeping for little gain. Windows without an object name print an empty name. The main window's objectName probably needs setting elsewhere so the script can match it, and the measuring script needs to learn the new line.

A test should check that exactly one first-frame line appears, followed by one window-frame line per distinct later window. A second expose of the same window should print nothing more. m_then should run once, and without the probe the filter should still vanish after the first frame.